The GSD step reads PROFINET_NB_IN and PROFINET_NB_OUT from the settings file and treats any value it cannot parse as 0. A count such as "10 ", "abc", "1e1", "10.0" or an empty element therefore produces a GSD file for a station without its modules, and nothing warns the user. Such a count should be refused, just as Set Communication's OK would refuse it. The message should name the key, use that setting's own words, and quote the text it holds, cutting very long texts with a note. A count that is missing from the file should still read as 0.

At present Create_GSD_File reads the two counts with pargen.Int(key, 0) and passes them to Check_GSD_Counts. That call returns 0 whether the element is absent or holds something unparseable. An absent count is legitimate, because another model simply does not write it. A malformed count is not legitimate, yet it turns silently into a zero-module station. A trailing blank, floating-point notation, decimals, an empty element or plain letters all pass as 0 and produce a file that looks valid but describes the wrong station.

I could write a stricter integer parse here. But the rule that matters is whatever Set Communication accepts, and that rule already lives with the panel declaration. So I look up the CP_PROFIBUS panel with Find_Panel and run Check_Stored on just the two keys, before the counts are read. If it reports a failure, I show it with Settings_Refusal_Text and return. That keeps this step and the dialog in agreement, and a change to the panel's rules reaches the GSD step for free. If the panel is not found, the check is skipped and the old reading applies. That probably never happens in practice, but it is worth a look. A key that is missing from the file should not count as a failure, which matches the comment that a count the file lacks stays 0.

This check has a side effect on an existing case. "300" used to reach Check_GSD_Counts and be refused with text 980. Now the panel check answers first, with text 975, the PROFINET_NB_IN setting's text 582, and a line quoting "300". The test for that case has to move to the new texts. Check_GSD_Counts still runs on values that pass the settings check.

The refusal is three lines: text 975, the setting's own words, and "The setting KEY holds "…".". The quoted value has to survive extremes. An empty value shows as "". A 100000-character value is cut to its first 80 characters, followed by an ellipsis and a note giving the full length, so the prompt stays readable.

In the test I give each case an optional setting text number and the expected held line, both defaulting to nothing. A small helper builds Par_Gen files with both counts. For cases with a setting text I split the shown error on newlines and compare the result exactly against the three expected lines. That checks which key is blamed: 582 for IN, 583 for OUT. The existing checks should still hold: exactly one error, a prefix matching the main text, no dialog requests, and no .gsd file written.